The benchmark installation generator uses its own copy of the rule that shortens long standard-material names, and the process settings file is written with it. If that copy drifts from the library reader's rule, process entries stop matching materials. The generator and its tests should use the reader's naming.

Today the header declares ShortenedName, and the generator implements it on UTF-8 by itself. Names of 31 or more code points have double spaces folded without overlap, and then only the first 15 and last 15 code points are kept. WriteProcessSettings writes each Grouping Alias from it, and the test expects the same function. Because the rule is copied by hand, matching the reader is only an assumption. The tests would still pass if both copies drifted the same way, so they cannot show that the file really fits what the reader does.

I'll drop the declaration, its <string> include and the implementation. A local GabiName will convert the name to UTF-16, call xml::ShortenedGabiName, and convert back. The test gets the same helper, so it compares against the reader's behaviour and not a copy. The old unit tests go away. In their place I want a test that loads the generated files through the real readers (kxtMaterialDB) and checks that every process entry and link resolves. Names still stay in the basic multilingual plane, so the UTF-16 round trip keeps the code-point count.